After starting or seeking a movie, the caller has no way to tell when the first picture of the new segment is actually on its way to the renderer. Code that wants to show the picture promptly, such as the player when it resumes or after a seek, can only guess with a fixed delay or poll. I want the movie source to let any thread wait, with a timeout in milliseconds, until the segment's first picture has been decoded. It should return true once that has happened and false if the time runs out. The flag must reset when playback stops or a new segment starts.

Right now VideoStreamer::Start sets up lastDelivered_, lastStop_ and ended_ and then launches Run on its own thread. The first picture of a segment can reach the sample-filling stage by three paths. The first is the cached firstPicture_ when segment.start is 0, which goes out through Deliver. The second is ShowAhead, which decodes a picture ahead and fills it. The third is the main decode loop, when a frame whose time plus duration passes segment.start is filled while `first` is still set. None of these paths tells anyone else, so an outside thread can only watch delivered_ or lastStop_ change after the fact, and it has nothing to block on.

I'll add a mutex, a condition_variable and a plain bool firstComing_ that is guarded by the mutex. A single helper sets the flag and notifies waiters when it becomes true. The waiting side uses wait_for with a predicate, which handles spurious wakeups and the case where the flag was already set before anyone waited. An atomic with a polling loop would work too, but polling is exactly what I am trying to remove. I mark the flag just before Fill or Deliver, at the point where decoding is done. That is the moment the header comment will promise: from here on the picture is only converted and handed on. In ShowAhead I set it only after the segment-bounds check, so a picture that will never be shown does not count. The reset happens in Start before the thread launches, and again in Stop after the join and Flush, so a waiter never sees a stale true from the previous segment.

Beyond this file, the header needs the new members and includes, and SourceHandle and the MovieSource interface have to forward the call. A test should cover four cases: a wait that times out and returns false before any picture arrives, a wait that returns true after a seek to a nonzero start, a wait that returns true on the firstPicture_ path at start 0, and a wait that returns false again after Stop.